The "C&alculatrice" item in the Utilitaires menu still only reports that the command is not yet available, while its neighbours, the calendar and the clock, open real windows. It should open the program's pocket calculator as a modal window titled "Calculatrice", start from a cleared display each time it opens, compute correctly, and close with Escape.

Today the menu item is wired to commandNotYetAvailable, so choosing it brings up a notice box and no calculator. I want it to behave like the calendar and the clock. The workspace will own a TPocket built with the services and the main form as parent, the main form will receive it through a setter, and a slot will run it with exec(). That keeps the calculator modal, as the other accessories are. I prefer this to creating a fresh window on each use because the workspace already builds every window once, in start-up order. Because the window is reused, it must clear its display on each opening, and I still need to check whether TPocket does that or has to be made to.

The test in the main form suite has to drive a blocking exec(). So I queue a zero-delay timer that finds the active modal widget as a TPocket, reads Label1, types 6, *, 7 and = into the focus widget, reads Label1 again and presses Escape. If no TPocket is found, nothing is recorded and the comparison fails. I open it twice and expect "", "42", "", "42", which pins both the arithmetic and the reset between openings. Afterwards the calculator must be hidden and titled "Calculatrice", and no message boxes may have been shown, which proves the not-yet-available path is gone. The screenshot tool should also capture the calculator.